The instrument link breaks in several ways. Any data line over 1022 characters, which real listings can reach, is reported as OVERRUN; lines of up to 64 KB plus CR LF should arrive whole. After an operation is cut off while it waits for the rest of a reply line, the next operation's first step accepts any line. A chunk that arrives just as the resend time-out fires is treated as silence, so the step is sent again. A poll can then fetch the next line in place of the lost one. Finally, an owner that handles a report later on another thread cannot tell whether the report belongs to an operation that has since been cut off.

Today `CDKestaDlg` holds a line in a fixed `std::array<char, 1024>` with its own `lineLength_`, and `ReceiveBuffer` stores bytes in a fixed array of `kCapacity = 1024`. Anything longer overruns. I want one limit for both: `ReceiveBuffer` gets `kMaxLine` of 64 KB and `kCapacity = kMaxLine + 2` for the CR LF, and `kLineBufferSize` becomes `ReceiveBuffer::kCapacity`, so the two cannot drift apart. A 64 KB array embedded in each object is heavy. So the receive store becomes a `std::vector` sized in a new constructor, and the line buffer becomes a `std::string` reserved to `kLineBufferSize` once, in the `CDKestaDlg` constructor. That way the worker should not reallocate while it runs, and `ResetEngine` clears the string instead of filling the array.

The inherited wait comes from `pendingTail_`. Neither `ResetEngine` nor `StopOperation` clears it, so a tail awaited by a cut-off step survives into the next operation. That operation's first step then swallows whatever line comes. Zeroing `pendingTail_` in both places, next to `rxBuffer_.Reset()`, is the whole fix.

For late reports, `generation_` already exists and is bumped by every reset and stop, but only privately. I make `CurrentGeneration()` public, and I record the generation each report belongs to in an atomic `reportGeneration_` that is written just before `OnDeviceReply` is called. The owner reads it through `ReportGeneration()` inside the callback. An owner that defers handling can later compare the recorded value with `CurrentGeneration()` and drop the report if they differ. I prefer this to changing `OnDeviceReply`'s signature, which would touch every owner. `Report` gains a generation parameter, and its callers in `SendScriptStep` pass the one they were given. `OnTimeout` likewise takes the generation and the state it saw, so a time-out that straddles a reset can tell it is stale. How `RunCycle` uses those values still needs a careful look.

The time-out edge is the subtle part. `RunLoop` takes `dataEvent_.WaitFor(resendInterval_)` as the verdict. If a hand-over lands after the wait has given up but before the cycle runs, the chunk is wiped as silence and the step is resent. Re-checking the event afterwards is racy. Instead I add `takenSeq_` beside `handOverSeq_` and `releasedSeq_`. A cycle decides between data and time-out by whether `handOverSeq_` is ahead of what it last took, not by the wait's return value. `ReleaseHandOvers` sets `takenSeq_` to `handOverSeq_`, so a reset does not leave phantom data behind.

To test that edge deterministically, the wait must be replaceable. A `DataWait` `std::function` defaults to `event.WaitFor(timeout)` in the constructor. `SetDataWait` may only be called before the worker starts, because nothing guards `dataWait_`. `RunLoop` then calls `dataWait_(dataEvent_, resendInterval_)`.

The tests should pin down four things. A line of exactly `kLineBufferSize - 2` characters plus CR LF, delivered in pieces of 4000 bytes, arrives as one COLIST reply. A line two characters longer produces OVERRUN and is dropped through its line end, and the next answer is still handled. The existing literal-step overlong test must keep exceeding the buffer now that it is larger, so its two halves are each `kLineBufferSize / 2 + 100`. A connect cut off while it awaits a line end must not let the following erase's first step accept a wrong answer. Finally, a link test uses the injected wait to time out just after a hand-over, and it checks that the chunk is taken as data and the step is not resent.